Two test suites each define their own copy of a small recogniser wrapper that counts its decodes: the pronunciation-comparison engine tests and the spectrum comparison view tests. Each copy has its own atomic include. On top of that, the view tests repeat the same block in three tests: skip if the acoustic model bundle is missing, synthesise the model voice and a reading, and skip if flite is missing. I want one shared counting recogniser used by both suites, and the view tests' setup written once, with one clear skip message saying both prerequisites are needed. Test behaviour should stay as it is.

Right now the view test file declares `CountingBackend` in its anonymous namespace as a subclass of `PocketSphinxBackend`. It overrides `recognise` to bump a `std::atomic<int> decodes` and then delegates to the base class. The engine test file carries the same class, word for word. The two copies can drift apart, and any change to how decodes are counted has to be made in both places. I'll move the class into a header in the speech tests. The engine tests already include it as `CountingBackend.h`, and from the view tests the path is `speech/CountingBackend.h`. The view file then no longer needs `<atomic>`, because the shared header should bring that in itself. That header still needs to be written, and so does the build setup that puts the speech test folder on the view tests' include path.

The other duplication is inside the view tests. `OneOpeningGeneratesOnceAndScoresLikeTheRecogniser`, `ShowingTheSamePhraseAgainDecodesOnlyTheRecording` and `PanelAndScoreToolGiveTheSameScore` each call `acousticModelPresent()` and skip with one message. Then each calls `speech("slt", "voice")` and `speech("kal16", "recording")` and skips with a different message if either comes back empty. `acousticModelPresent()` has no other callers among the tests I'm touching, so I'll replace it with a fixture helper, `voiceAndReading()`. It returns a pair of paths, and returns an empty pair if the `mdef` file under the `EnglishAcousticModel` bundle is missing or if either synthesis fails. Each test then destructures the pair and checks only `voice.isEmpty()`, because the helper never returns a voice without its recording.

I considered a `SetUp` override that skips automatically. That would wrongly skip the layout and missing-recording tests, which don't need the model or flite. A helper that only the three tests call is the right scope. Keeping the check order the same matters too: the bundle check comes first, so flite isn't run pointlessly when the model isn't there. The one visible behaviour change is the skip text. Both causes now give "the acoustic model bundle and flite are needed". That is slightly less specific, but accurate and consistent.

There are edge cases. If `speech` returns an empty voice but a non-empty recording, the helper still returns an empty pair, so the single check covers that. The helper is non-static because `speech` is a fixture member that writes into `folder`. The structured binding yields const QStrings that are passed straight to `open(voice, recording, 300)`, so nothing downstream changes.

Alongside this, the decoder deleter in the recogniser now takes `SpeechLibraryLock` before `ps_free`, because a decoder prepared ahead of time may be freed on another thread. The counting wrapper only overrides `recognise` and does not touch the decoder's release, so that boundary is separate from the shared definition. The benchmark tool also starts reporting timings per stage. None of that changes this file beyond the include and the helper.

For verification, the existing tests should be enough. `ShowingTheSamePhraseAgainDecodesOnlyTheRecording` still uses `backend->decodes` through the shared class, so if it compiles and passes, the moved class is behaving the same. The engine suite's no-double-decode checks pin the same thing from the other side. On a machine without flite or the bundle, the three tests should skip with the new message, and the layout test should still run.